The birth details screen has several rough edges. Typing digits into the hour, minute or date lists jumps to the next entry that starts with that digit, not to the number the person means, so "23" gives no 23. When no web browser can be opened, the Help entries and the web place search fail silently. There is no user guide that can be read without a browser. Finally, choosing File > Proceed while text is still typed in the time zone box can compute a chart without first settling that typed zone.

Today the number lists (cboHH, cboMM, cboDate) use Qt's default keyboard search. Each digit matches by prefix and moves to the next entry that starts with it, so typing "2" then "3" in the hour list does not land on 23. What I want is for digits typed within the application's keyboard input interval to build up one number. If the number so far does not exist, as with "25" for hours, the last digit starts a new number, giving 5. A leading zero, as in "07", should resolve to 7. After a pause longer than QApplication::keyboardInputInterval, the next digit stands alone. The open popup list should behave the same way, so the handling has to reach the combo's view as well as the box itself.

The test sets the interval to 200 ms so it stays quick. It waits longer than the interval between numbers, and it restores the previous interval at the end. It checks "2", "23", "25"→"5", "07"→"7" and "31" in the date list, and a pause case where "1", then a wait, then "8" gives 8. It also types "12" into the open list and expects row 12, and Return should commit it.

For the Help menu, the entries currently call OpenHelpPage, OpenHomePage and OpenDownloadPage with no feedback. I am routing them through openUrlOrSay with the menu bar's window as parent. When the UrlOpener returns false, that shows an error naming the address, so the user can open it by hand. The cmdBrowser place search should use the same path. The test swaps in a failing opener with setUrlOpener, triggers mnuOnline and the search, and restores the opener. It then expects two messages. The first is exactly "No web browser could be opened for " followed by helpPageAddress() and ".". The second names the openstreetmap search address, carries the Error icon and has the screen as parent.

The guide becomes a new first Help entry, mnuUserGuide. It opens a top-level QTextBrowser named frmUserGuide that shows the guide shipped with the program, screenshots included, without a browser. Adding this entry changes the expected Help menu contents here and in the main window's menu test, which shares the addHelpMenu helper. The guide test checks four things: a visible frmUserGuide window is found, the text starts with "Orbenza user guide", the document resolves "screenshots/birth-details.png" as an image or pixmap, and no message was shown. It closes the window afterwards so later tests are not affected.

The zone issue is subtler. Proceed from the menu leaves focus in the editable cmbTimeZone. Text typed there may not yet be committed to currentIndex, so the chart could take a stale zone position. Before computing, proceed should settle the typed text into a row. The test puts row 40's exact text into the line edit and triggers mnuProceed, then expects zonePosition 40 on the chart. It then goes back, types "Eastern", which does not settle to a new row, and expects the box to show row 40 again with the chart still at position 40. That pins down that the chart always matches what the box then shows.

Related work elsewhere probably includes word-wrapped labels whose least height follows their width, keyboard-taken place suggestions, and report file names. Those have their own tests. Here I only need the added headers QImage, QPixmap and QTextBrowser for the new assertions.